A parameter sweep takes far too long on large option tables. Each candidate is worked out by filling in a full input page as text and running the whole pile calculation on it, even though most candidates differ from the previous one only in an innermost value. I want the sweep to be much faster and to give exactly the same results as today. That means the same figures to the last bit, the same coefficient pairs per row, and the same first failure. When a failure or the last candidate is reported, the same input page and calculation must come with it.

Today each block worker keeps its own copy of the input page. For every candidate it calls Position(i) and writes the values that changed since the previous candidate into the page as text, as the controls would hold them. It then runs Calculate on the whole page and stores socket side, tip, soil side and a coefficient index. Coefficient pairs go into a per-worker unordered_map and list. When the blocks are joined, those lists are appended to the store and each block's indexes are shifted by an offset. Finish then scans every kept row again to find the largest Ra. So every candidate pays for text formatting, decimal parsing, coefficient lookup and reduction, and the soil-layer loop, even when none of those inputs moved.

Most of that work depends on a few inputs. The coefficients depend only on weathering, the inner slot (grade or index under a basis) and whether the socket is under 0.5 m. Soil layers never change within a sweep. Section geometry changes only at the size level, hi only at depth, and frk only at the frk level. So I build a shared table once, before the workers start. It holds the coefficients for every weathering, thin and thick, and inner slot, each deduplicated into the store's pair list by bit pattern, plus the soil layers parsed once. Each worker reads values only where FirstChange says a loop moved on. It steps positions with Advance instead of recomputing Position(i). Then it does the final arithmetic itself, in the calculation's order, with its long double intermediates and socketTip + socketSide added before the soil. Rows can then be bit-identical.

I could instead memoise Calculate or keep the per-worker pair lists. But memoising still goes through the page and text for every row. Keeping per-worker lists is pointless once nearly every pair is known up front. With shared pairs there is also nothing to shift at the join, so ShiftCoefficients goes away. The rare pair that only the full calculation produces is added under a mutex.

The fast path must hold only where the result cannot differ. It declines in several cases: an unusable size, hi that does not read, frk that does not read or is below 2, a kv outside (0, 1] under basis 2, or soil that does not read. In any of these the worker falls back to the real calculation. It also falls back when any share is negative or non-finite, or when Ra exceeds the double maximum or falls below 1e-200. In those cases the calculation may fail or flag something unusual. A thin socket must zero c2 and qra, as the calculation does. The fallback rebuilds the page from the base with WriteFrom(SectionLevel) for that candidate. That way the cell the present basis does not read comes from LeftGrade under basis 2, as earlier candidates would have left it. The page and outcome are made lazily, so Page() and Outcome() still return the failing or last candidate's page even though most rows never build one.

Other pieces change with this. The store's Put and Ra move into the header so they inline in the hot loop. Finish gains an overload that takes the largest Ra the workers tracked as they stored rows, which avoids a second pass. The axes need Advance, InnerCount, InnerSlot, InnerPosition and WeatheringCount. The join then just takes the maximum LargestRa over the workers that lie within the kept prefix.

A test should compare randomised sweeps with a plain reference that runs Calculate on one page, candidate after candidate. The random draws should cover every section type, sizes down to zero, thin depths, frk on both sides of 2, both bases in either order, grade and index limits, unreadable soil, and the bored-pile flag. Rows should match bit for bit, including the coefficients the rows point to. The first failure index, its page and its outcome should match too, across thread counts.